When a client sends a job on a paper size that is not in the printer's paper list, for example a 100x150 mm photo size, the print server refuses it as "not offered". This happens even though the model can feed any size inside its custom-size range. Clients also cannot find out that custom sizes are accepted at all. The server should advertise the model's custom-size range. It should print such a job on a custom paper of exactly that size, storing the size first as a user would, and still refuse sizes outside the model's limits.

Today PrintArguments resolves job.media with FindOfferedPaper. That function first looks for an exact media name among d.papers, then compares PWG sizes within a millimetre. If neither matches, the job fails with Failure::Kind::Refused. The printer's driver data only lists the offered papers, so IPP clients never learn that the model takes custom sizes. A job asking for something like custom_100x150mm_100x150mm is rejected even though the device could print it.

There is also a subtle problem in FindOfferedPaper. It keeps the pwg_media_t pointer for the wanted size and then calls pwgMediaForPWG again inside the loop. For a custom name, CUPS builds that result in one buffer that the next custom-name lookup overwrites. So `wanted` can silently change while we iterate, and the job's size could then match the list's own custom paper (A4XL in the test fixture). I'll add a small PwgSize helper that copies width and length into a PaperSize right away, and use it everywhere I compare sizes.

To advertise the range, PrinterDefaults gets customMin and customMax as PWG names. I build them from CustomPaperLimits(PrinterClassFromModel(modelKey)). Points are converted to millimetres with the same factor the paper size dialog uses, via PaperLengthToPoints(1, Millimetres). I format the values in hundredths of a millimetre with pwgFormatSizeName. The minimum rounds up and the maximum rounds down, with a 1e-6 nudge against float noise, so the advertised range always stays inside the model's real limits. FillMedia then appends both names to data.media, guarded by PAPPL_MAX_MEDIA. That is how PAPPL exposes a custom range.

For the job itself I'd rather not invent a new converter option. The existing nvxprint flow already prints on named papers, including stored custom ones. So CustomSizeFor checks that the requested size lies within the min/max sizes. Both ends are inclusive, and width and length are compared separately. It then returns a name like "Custom 100x150mm", using FormatAtMostDecimals with two decimals so whole millimetres print bare. It also returns the `paper add ... --width --height --unit mm --model` arguments. PrintArguments only tries this when no offered paper matches, so list papers still win. It always passes --paper for a custom size, even if the default paper equals it.

The job path needs one more step. Before the print run, StoreCustomSize runs the converter with the add arguments, but only when the media is non-empty, unmatched and within range. Otherwise it reports success and does nothing. The print run happens only if that step made its result, so a failed or cancelled store stops the job the same way a failed print does. To do this, ConvertAndSend must keep the JobRequest around instead of reading it inline. Whether `paper add` tolerates re-adding an existing name still needs a look.

For tests, the refusal case must no longer use na_letter_8.5x11in, which now fits the range. I'll switch to na_ledger_11x17in, which is wider than the model feeds. A new test pins the behaviour down. FindOfferedPaper returns nullptr for custom_100x150mm_100x150mm and does not match A4XL. PrintArguments yields `--paper "Custom 100x150mm"` after the model and preset. CustomSizeFor's add vector equals the exact expected argument list.